The main window has no way to act on the "Signal parameters" / signal filtration command. Choosing it does nothing. Users need it to process a recorded signal into a filtered signal file. That file should stay available while the window is open and be cleaned up when the window goes away, so processed output doesn't pile up.

Today MainDialog marks a fixed set of commands as handled, and Dispatch routes each one to its own slot, such as onNotepad or onMisc. CmdSignalFiltration is in neither place, so the command is never enabled or acted on. I need to register it with frame_.commands().setHandled and add a case in Dispatch that calls a new onSignalFiltration slot. That slot probably opens the signal-parameters dialog from app/signal_parameters.h and runs "Process".

The output file needs an owner. It shouldn't live as a loose path inside the slot. I'll give MainDialog a ProcessedFileHolder member, presumably an owning handle that deletes the file when it is destroyed. The file then lives as long as the window, and a later "Process" replaces the earlier file. I'll expose it read-only through processedFile(), which returns a pointer that is null until something has been processed. Tests should pin down three things: the command is reported as handled; processedFile() is null before processing and set afterwards; and the file is gone once the dialog is destroyed or a new run replaces it.